The IDE's debugger has no locals tab, no watch window and no value tooltip. Today only the batch debugger can show frame values. The IDE needs these views so that a user stopped at a breakpoint can see the current function's locals, keep a list of watched expressions that are evaluated again at every stop, and hover over source to see a value.

Today the batch debugger's withValues builds the frame values itself. It takes engine_.stackFrames(), skips the inspect when there are none, and inside engine_.inspect it constructs a FrameValues from the debug info, a reader around engine_.readMemory, the frames and the context. The IDE's new value views need that same setup for the locals tab, for watches and for the hover text, and copying it a third time would be wrong. So I am moving it into a free InspectFrames(DebugEngine&, use) next to FrameValues. It returns false when there are no frames or when inspect itself fails, so callers can report "not stopped" in their own way. The callback also receives the frame vector. where() needs it, and it currently calls stackFrames() a second time outside the inspect. Taking the frames from InspectFrames keeps the list and the values in agreement. where() now prints BatchNotStopped itself, because it no longer goes through withValues.

Watches and the tooltip need the bare value text, not listLine's "expr = value", and they need to tell failure apart from success. For that I am adding valueText, which returns nullopt when Evaluate fails and otherwise the OneLine form of the formatter text. Tests should cover these points: InspectFrames returns false and never calls use when the debuggee is running; valueText returns nullopt for an unknown name; and the output of where and print is unchanged.